Building the TIFF structure reader for a file reads that file's header at once, even when nothing ever asks it for bytes. For most files it is built but never used, so every such file pays for a read it does not need. The file should be touched only when bytes are actually asked for. What is returned should not change: a file that does not start as TIFF still yields no bytes.

Today `fileStructure` reads four bytes at offset 0 as soon as it is called and checks them against the little- and big-endian TIFF headers. The resulting `isTiff` is captured in the returned lambda. The only consumer I expect is `completeStandAloneMakerNote`, and it now returns before calling the structure unless the maker note really is Nikon's stand-alone kind. So the eager header read is usually wasted. I will move the header check inside the lambda. Building the structure then costs nothing, and the check runs only when bytes are requested. That repeats the four-byte read on every call. Callers probably ask once per file, so I accept that rather than add cached mutable state to the lambda. The lambda still captures `file` by reference, so the reader's lifetime rules stay as they are.

Edge cases stay as they were. A file shorter than four bytes, or one with another header, gives an empty vector. An offset at or past `file.size()` gives an empty vector. A short read trims the result. I will also compute the held length as a `std::uint64_t` before casting it to `size_t`, which reads more clearly. A test should check three things: a TIFF file returns the requested bytes, a non-TIFF file returns none, and creating the structure without calling it reads nothing.